Printing from the main UCR window does not currently produce a report preview. Choosing Print or pressing Enter on a selected row in the report list should open a maximized, modal preview of that report, laid out for its type and titled by it (for example "Offense Submission Report"), with the agency name and the county in the text. The preview should be able to save the report as a PDF. Rows whose type has no print layout should do nothing and show no message. The Arrestee Report should also end in a preview of the listing for the chosen date range.

Today the main-window test for the Arrestee Report only answers the date-range dialog, clicks OK, and then checks that `qryArrValidationRpt` is active with the chosen StartDate and EndDate. Nothing checks that the user sees anything after that. No main-window test covers the Print command on the report grid. The feature I want is a real preview: Print and Enter on the grid (the intended behaviour also covers double-click) open `TfrmReportPreview` for the selected row, and the Arrestee Report shows its listing in the same window. The tests have to describe that.

The tests drive modal windows by polling `QApplication::activeModalWidget()` from a `QTimer`. There is a catch in `TfrmReportPreview::Execute()`: it calls `showMaximized()` and then `exec()`. Showing the window before `exec()` means it is not modal, so `activeModalWidget()` would never return it and the timer could not close it. I set the maximized flag through `setWindowState` and let `exec()` show the window. That keeps it modal and still maximized, and the Print test asserts `isMaximized()` so a later edit cannot undo this without a test failing.

In the Arrestee test one timer now handles two dialogs in turn. The `answered` flag makes sure the date dialog is filled only once. Any preview that appears is checked for at least one page and closed through `actClose`, and its title must be "Arrestee Report". I also record the date-from and date-to text from the dialog and assert it is not empty. The printed header probably uses that range, but I only pin down that it exists, not its format. The existing assertions on the listing's parameters stay as they are.

For Print, I set a row's ReportType to "Offense Submission Report   County: Leon". The layout is chosen by the type prefix, so the preview title should be just "Offense Submission Report", and the county part should still appear in the printed text. Triggering `actPrint` and then pressing Return on `dgrUcrMain` must give exactly two previews. Each preview saves a PDF. I extract its text with `pdftotext -layout` and check for the agency from `frmUcrMain->Agency()`, the line "Uniform Crime Reports Offense Submission Report", and "County: Leon". This depends on `pdftotext` being installed where the tests run. If it is missing, the output is empty and the three text checks fail, so the cause is easy to see. I could test the layout code directly instead, but checking the PDF proves that what reaches the page is correct.

Edge cases: a type with no layout, such as "Something Else", must open no preview and show no message. I clear `FMessages.Shown` before triggering Print and check that the preview count is still two. Prefix matching is strict. A lowercase prefix, a leading space, a truncated "Arrest Submission Repor" and an "OFFENSE VALIDATION" type all map to `EPrintLayout::None`, and the layout table test lists these cases.

Other places need the same handling. The offense-report flow that offers the finished report and gets Yes now reaches the preview too. Its test needs its own timer to close the preview and to assert the title "Offense Submission Report". Otherwise `exec()` would block that run. Both test files include `fmReportPreview.h`, this one also needs `QProcess` for the text extraction, and the offense test needs `QTimer`.